The test server's script records every arriving packet for its whole life, so a long-running server's memory grows without limit. Such a server needs a way to stop keeping the arrival records while the arrival counts, overall and per URI, stay correct.

Right now Script::arrived pushes every Arrival onto arrivals_. count() returns arrivals_.size(), and count(uri) runs count_if over the same vector, so the counts depend on keeping every packet. That is fine for a short test. The standalone server main, though, runs front and lbs servers indefinitely, and the vector just grows. I'll keep the counts apart from the record: a running total, arrived_, and a perUri_ map, both bumped under lock_ in arrived(). Storing into arrivals_ becomes conditional on a keep_ flag that defaults to true, so existing tests behave as before. A setter, keepArrivals, takes the lock too. Bounding the vector instead would be subtler, and a cap would quietly break count().

clear() must also reset arrived_ and perUri_, or the counts drift from the arrivals. Once <algorithm> is no longer used it can go. The server main should switch recording off for both scripts. A test should turn recording off partway through and send another packet. It should check that count(uri) still rises while arrivals().size() stays where it was.